The ANAF fill in the company window treats a phone number typed with spaces, such as "021 318 4570", as different from the register's "0213184570". It asks the user about it, though only the blanks inside differ. When a field matches apart from case, diacritics or outer blanks, it also silently overwrites the user's text with the register's spelling. What we want is for a field that says the same thing in other letters or spacing to stay exactly as the user wrote it, and never to appear in the question. The fiscal code should still take the register's form.

Today `same` trims whitespace around both values and folds them with `AddressReader::folded` before comparing. Blanks inside a value therefore still count as a difference, so a phone number written in groups lands in the question. `sameField` special-cases the fiscal code by comparing `AnafClient::digitsOf` of each side. The second loop then assigns the register's value whenever `sameField` holds or the user agreed to replace. That means an equivalent county like " Municipiul Bucuresti" gets rewritten to "MUNICIPIUL BUCUREŞTI" with no question at all. With a yes answer, even equivalent fields get overwritten.

I'll make `same` drop every space, tab, CR and LF from the folded text rather than only trimming. The assignment rule becomes: take the register's value if the field is empty, or if the user agreed and the values really differ. Equivalent text then stays untouched whatever the answer. The fiscal code is different in kind. The client refuses answers about any other code, so the register's form, with "RO" for a VAT payer, can be taken without a question. A plain `isCode` check that skips it in the question loop and always assigns it does that, so the digits comparison can go. Dropping the trim also lets the `AsciiText` include go. The class comment should also say that equivalent fields stay as written and that the code takes the register's form.

The test needs a field that still differs for real, so I'll use the trade register "J40/1234/2010" against "J2015006292405". The test should pin down a few things. The question lists only Denumire and Nr. Reg. Com., and never Judet, Telefon, Sediu or Cod fiscal. County and telephone keep the user's text for both answers. The fiscal code becomes "RO34559148" regardless.